Graphs can be saved only as PNG, PDF or JPEG, from both "Save Graph..." and the command-line --graph render. A .svg name is refused. Users want SVG output so curves and text stay sharp when scaled or edited. All refusal messages should also list .svg.

Today TGraphForm::SaveGraph hands the path to the engine's SavePicture. On failure it warns that a picture is saved as .png, .pdf or .jpg. The file dialog filter offers only *.png *.pdf *.jpg, so a user cannot even pick an SVG name there. The render argument parser refuses svg outright with a "not available yet" message. The engine's SavePicture dispatches on suffix and has no svg branch. A grab would give a raster, which defeats the purpose. So I'll have the engine draw the plot through its painter into a QSvgGenerator, sized to the requested width and height or to the plot's size when those are zero.

In this form, only the warning text and the dialog filter need .svg. The header comment on SaveGraph and the parser's messages must match, and the CLI test should now expect ".png, .svg, .pdf or .jpg" for a .gif name. The engine test should check that an SVG is written and holds real vector elements, such as <svg and <polyline, not an embedded image. An unknown suffix like .xyz must still fail.